When a cycle pauses after starting the child, the child's pipe connection can already be taken during that pause. The read step still waits for a fresh connection, so it can stall until the deadline and lose the child's output. It should read from the connection already taken.

Right now `mypipereadclose` gets only the pipe slot, the probe child and a deadline. It therefore always waits for the probe to connect before reading. That holds only if nothing touched the pipe between `createdochildprc` and the read. When `multiprcfuncwin` pauses the cycle after a start, it probably accepts the child's connection during the pause. The read step then waits for a second connection that never comes. It either runs into `until` or misses data already sent.

I will pass the taken connection in as a separate `pipeconnection&`. Wherever the pause takes the connection, the caller can record it there, and the read uses it when present. I won't fold it into `pipeslot`, because that would probably make the slot carry state from one cycle into the next. The caller in `multiprcfuncwin` and the definition both need updating. I also need to check how "nothing taken yet" is represented, and that the connection is closed exactly once on every path. A test should start a child, pause until it connects, and confirm the read returns its output well before the deadline. A second test should confirm the path without a pause still waits for the connection and reads normally.